Light settings in the lighting API can hold values that a saved lights file cannot give back. A huge or non-finite intensity, attenuation, ambient level, position, target or spot direction can be set, and so can a distance that pushes a light very far out on a large model. Saving then reading such a list gives a different light, or lines the reader refuses with warnings. A light list that is saved and loaded should come back as it was, to the precision the text keeps. Each setter should accept only values the file form can hold, while keeping directions and lighting meaningful.

The lights file is written as text with "%f", and the reader probably refuses what it cannot hold: values that are not finite, and values beyond about 1e9 in size. I still need to confirm the reader's exact bound before I lean on it. The setters accept more than that. SetAttenuation and SetSpotProperties already keep the old value when given one that is not finite, and SetAttenuation turns negatives into 0. SetProperties, SetPosition, SetTarget, SetSpotDirection, SetDistance and the list's ambient appear to store whatever they are given. UpdateLightVectors places the directional lights at the model's extent, so a model some 5e9 units across puts them past what the file can represent.

My rule is that a setter keeps only what the text form gives back, so the check happens once, where a value enters the light. The alternative would be to have the writer clamp on save. Then the in-memory light and the saved one would differ, and the round trip would still not be an identity. For the scalar values (the three SetProperties intensities, each attenuation term, and the ambient), I ignore a value that is not finite and clamp one beyond ±1e9 to ±1e9. The clamp changes nothing visible, because lighting saturates long before that. The ambient setter should go through the same helper the light text line uses, so the list and the lights agree on one bound.

Points and directions need different handling. Clamping each coordinate on its own would bend a directional light or a spot axis. So if any coordinate is not finite, I ignore the whole triple. If the largest coordinate exceeds 1e9, I scale the triple along its line from the origin until that coordinate is exactly 1e9. The position (3e9, -4e9, 1000) then becomes (7.5e8, -1e9, 250), and the spot direction (0, -2e10, 1e10) becomes (0, -1e9, 5e8). SetDistance ignores a distance that is not finite. The position it produces is scaled like any other, so a distance of 1e12 from (-100, 0, 100) lands at (-1e9, 0, 1e9). When the position is the origin, the light should still move to a defined place: a distance of -5e9 gives (-1e9, 0, 0).

A few edge cases need care. A NaN ambient must leave the default of 0.2 unchanged. An infinite linear attenuation keeps the previous 0. For a positional light, a target containing NaN keeps the earlier target, and a position containing an infinity keeps the position that UpdateLightVectors gave it. The directional lights that UpdateLightVectors places for a ±3e9 box must come out at (-1e9, 0, 1e9) for eDsLight7. Scaling has to produce exactly 1e9 on the largest coordinate in float arithmetic, so the tests can compare values exactly.

Beyond the setters, the header comments should state the rule once at the top. Each setter's comment then needs a note that it is fitted that way, and SetAttenuation's comment should gain the upper bound. SetAmbientLight needs a body that applies the fit instead of a plain assignment.

The test should drive every setter with NaN, infinities and oversized values, and check each kept value exactly. After that it should save the list, load it into a fresh CDsLightList, and compare the text lines with the originals. It should also check that the ambient and the eDsLight0 and eDsLight7 positions survive, and that the load produces no warnings. That last check is what shows no line was refused.